Hosts that keep every value as text, such as a command line that reads CSV, cannot set numeric engine properties through the dispatch interface. Putting "5" into a numeric property is refused with a type mismatch, and so is putting a number into a text property. The interface should accept a string holding a plain decimal integer wherever a number is expected, and a number wherever a string is expected. Text that is not a number, such as "one", must still be refused.

At present, `read_argument` for an `int32_t` takes only `VT_I2`, `VT_I4`, `VT_INT` and `VT_BOOL`, and anything else is a mismatch. The BSTR branch of `put_thunk` reads a string and otherwise returns `DISP_E_TYPEMISMATCH`. A caller that has only text, like a CSV-driven generate command that puts each field with `put_text`, therefore cannot set something like `Temp`. I want the conversion in this one dispatch layer rather than in each host. Every caller goes through it, and the header comment already says arguments are "converted to the member's type", so widening that rule here keeps it in one place.

For number properties I'll add a `VT_BSTR` case to `read_argument` that calls a small `parse_integer`. It accepts an optional sign followed by digits and nothing else, so there is no whitespace and no empty string. A bare sign is rejected. A null `bstrVal` is treated as empty and is therefore refused. To stay within 32 bits, I accumulate in 64 bits and stop once the magnitude exceeds 2^31, then reject anything above `0x7FFFFFFF` after applying the sign. That makes -2147483648 the one value whose magnitude reaches 2^31. For string properties, when the BSTR read fails I fall back to reading an integer and pass its `std::to_string` form, widened into a `com::Bstr`. A numeric property narrower than 32 bits still gets the parsed value through whatever narrowing the numeric path does now, which probably keeps the low 16 bits.

The header comment needs a sentence on the two new conversions. In the dispatch test, the existing `put_text(*o, "Temp", "1")` mismatch check has to become non-numeric text such as "one". It should also pin down that "99999" into `Temp` succeeds and reads back as -31073, and that `put_int` of -42 into `Surname` reads back as "-42".